All frame timers share one idle slot, and today that slot behaves badly when timers overlap. If a second timer starts while another is running and then stops, the slot is left empty. The first timer still reports itself enabled and running but never ticks again, and enabling it again does nothing unless it is stopped first. In the game this shows up at the chooser's confirmation: loading the level sets off a bomb and starts the blast redraw timer, then the chooser's own redraw timer starts and stops, and the blast redraw goes silent. When the active timer stops, the timer that was running before it should tick again on its own schedule.

Right now the shared idle slot holds only the most recently enabled timer. The current test spells out the failure as if it were intended. timer1 (100 ms) and timer3 (10 ms) are both started, and timer3 takes the slot. Disabling timer3 empties it, so timer1 gets no ticks from 21 to 1000 ms even though Enabled() and Running() are both true. Calling setEnabled(true) on timer1 is a no-op because it is already enabled. Only a disable followed by an enable brings it back. Any code that nests timers, like the blast redraw timer under the chooser's redraw timer, loses the outer one for good.

I want the slot to remember the order in which timers were started and behave like a stack. Stopping the owner hands the slot to the timer started before it. Stopping a timer that is only waiting removes it from the order and leaves the owner alone. Enabling a timer that is already waiting brings it back to the top. I could instead make callers re-enable the outer timer themselves, but then every nested use would have to know what it covers. The chooser would have to know about the blast timer. Keeping the order inside the slot fixes every case at once. The implementation of the slot and the timer's enable and disable paths probably need reworking, and the tests need a way to ask who owns the slot, not just whether it is filled.

There are edge cases to settle. When a timer gets the slot back, its interval keeps counting from its own start. It does not restart from the moment it regained the slot. Time spent waiting should not produce a burst of catch-up ticks either.

The test pins down both parts. In the two-timer part, disabling timer3 makes timer1 the owner. There is no tick at 99, then exactly one tick at 100 with lag 1, and disabling timer1 leaves the slot empty. The three-deep part starts a, b and c at 1000. Stopping b leaves c as owner. Restarting b lets it tick at 1010. After b stops, c ticks at 1020. After c stops, a ticks once at 1030, not several times. Disabling a empties the slot. I am renaming the test so it says that no timer loses its turn, and I am adding a comment tying it to the chooser's confirmation.